`list --json` and `adjust --json` build the whole document as a JSON value in memory and only print it once it is complete. Large pages should stream out as they are written instead, with exactly the same output as today, and the header should stop requiring nlohmann/json.

Right now `DocumentToJson` returns an `nlohmann::json` tree. Both `RunList` and `RunAdjust` then call `dump(2, ' ', false, error_handler_t::replace)` on it and add a newline. So the full tree, and then the full string, exist before any byte reaches `std::cout`. I want a writer that takes an `std::ostream`, emits the document as it walks it, and leaves the trailing newline to the caller. Its `indent` argument gives the starting nesting level, so a document can later be placed inside a larger structure, and I pass 0 at both call sites. Once the header no longer exposes the json type, it can include `<ostream>` instead of nlohmann/json. Any file that relied on getting nlohmann through this header probably needs a look.

The risk is drifting from `dump`'s format. The writer needs two-space indentation and non-ASCII left unescaped. Control characters and quotes must be escaped the way nlohmann does it. Empty arrays and objects must print as `[]` and `{}`. Invalid UTF-8 must become U+FFFD, as `replace` did, because Shift-JIS conversion can produce odd bytes. A test should compare the new output byte for byte with the old `dump` on documents that cover each of these cases.